When results arrive faster than the screen refreshes, the chart redraws its whole picture for every incoming point, even though only the last picture before a repaint is ever seen. That wastes time on fast input. Points should still be recorded at once, but drawn only when the chart is actually shown.

Today ShowResult calls Wykres1->core().AddPoint for each chart point. WykresCore::AddPoint appends the point and runs DrawCurrent, which sets the range and does a full Redraw. The throttled ApplyDisplay then calls update(). So at a high result rate most of those redraws are thrown away. The core already has StorePoint, which appends without drawing, and DrawCurrent, which produces the same picture AddPoint ends with. I'll make DrawCurrent public and give TWykres a way to store a point and set a pending flag. The pending drawing then happens in paintEvent, image() and core(). That way anyone reading the picture, including the internal drawing steps, sees it already up to date. I'm not keeping a timer-driven redraw, because the paint is where the picture is needed anyway.

AddPoint, Clear and Redraw each produce a full picture, so they must clear the flag. Otherwise a stale pending draw could overwrite a Redraw with explicit bounds. ApplyDisplay should call update() only when points are pending. A test should add a point for the next paint, then grab the widget. It should check that Ilosc counts the point and that the grab matches image().